Importing a player's full draw history from a spreadsheet is slow when the file holds thousands of weeks. Someone with about 3,300 draws should be able to import them in one step, with new draws merged into what is already stored, nothing duplicated, and the window updated to the latest draw. This should finish quickly rather than leaving the window stuck. The behaviour needs a guard so a large import stays correct and fast: under half a second in optimised builds.

The import tests so far use a handful of draws, so nothing checks how the path from `ImportButtonClick` through reading, preview, merge, write and window refresh behaves at realistic sizes. The cost probably grows faster than linearly, for example through a linear duplicate check or a re-sort or re-write for every draw. I still need to profile the path to find where the time goes before I change it. Whatever I fix, the observable result must stay the same: the status text, the stored history and `form.current.Datum1`.

The test should look like a real case. I store the first ten of 3,310 consecutive weekly draws as existing history, then build a semicolon-separated file with CRLF line endings. It has the header row, dates written with `formatShortDate`, the six numbers and the Zusatzzahl, and it covers all 3,310 weeks. That overlap is the edge case that matters. With `ImportChoice::AddNew` the ten known weeks must be skipped, so the status must read "3300 Ziehungen importiert", the store must hold exactly 3310 records, and the current draw must be the last week. I need a shared helper that produces consecutive weekly draws so other tests can reuse it, which probably belongs in a history test fixture. The meaning of the argument passed to `FormCreate` here is unclear, and I keep it consistent with how the other tests call it.

For timing I measure only the button click with `steady_clock` and print the value, so it is visible in every build. The 0.5 s limit applies only when `NDEBUG` is set and AddressSanitizer is off, because debug and sanitizer builds are slow enough to make the limit meaningless and flaky. The correctness checks run in every build.